The plugin's shared state tree, which holds preset name, A/B copies, UI scale and the wet-only lock, is read and written from the host's save/restore calls and from the editor and preset code without coordination. A host saving or loading a project while the user browses presets can race and corrupt it. Accesses should be serialised.

Right now scanPresets rebuilds the presets list, getCurrentPresetName reads the "presetName" property straight from processor.apvts.state, and getCurrentPresetIndex compares loaded.state against that same tree. None of this is coordinated with getStateInformation or setStateInformation, which the host may call off the message thread. So a preset-menu scan or index lookup can run while the tree is being replaced. I'll take processor.stateLock at the top of each of these. Because getCurrentPresetIndex calls getCurrentPresetName, and callers such as Content::showPresetMenu also hold the lock, the lock has to be re-entrant. juce::CriticalSection is, so nesting is fine. The same guard goes into savePreset, loadPreset, applyPresetXml, stepPreset, the A/B methods, the editor's scale handling and the timer.

The audio thread must never take this lock. Content::parameterChanged can run there during automation, and today it posts with callAsync. It will instead set an atomic flag that timerCallback consumes. A test should check two things. First, saving or loading state concurrently with repeated preset scans and index queries never crashes and never mixes the two states. Second, a rebuild requested while the editor is hidden still happens on the first tick after it is shown again.